The session tests compare whole failure messages, including the leading "出错：" mark. One test only checks that the message starts with that mark, so it never checks why the session failed. The tests should compare just the reason text, so that a change in how the mark is written does not break them, and so that the tests pin down the actual cause of each failure.

In the session tests, the broken-storm case (Storm_Step set to 0) only asserts that failed.message() starts with "出错：". The cause of the failure is never checked. The unsaved-session case compares saveOptions().message() against the full string, mark included, so it depends on how the mark is put in front of the text. The fuzz check elsewhere now reads failure().withErrorMark, which suggests the mark is becoming a flag on the failure rather than part of the stored text. I will compare through ErrorReason instead, a helper from error_reason.h that gives back the text without the mark. Stripping the prefix by hand in each test is the other option the code points to, and it would repeat the same logic in every file.

For the Storm_Step = 0 case, the test should now state the real reason: "计算步长为0，无法按步长取出数据". For saving with no settings folder, it should expect "无法保存设置：没有可用的设置文件夹". The announcement sequence and the zeroed rainfall assertions stay as they are. The same conversion applies to the update-check, IDF and zip/template tests, and the header has to be included in each of those files.